The OK and Cancel text keys in the text store have generic names, but they sit in the placement settings section and are used only by the placement dialogs. That makes them easy to mistake for app-wide keys, or to collide with if another area adds its own OK/Cancel. They should get placement-scoped names, and every dialog should still show exactly the same button text.

Today `kOkKey` and `kCancelKey` are declared under the "Placement settings dialog" block of the text store, mapped to "QueDing" and "QuXiao". They are used by `CClassSizeDlg`, `CClassTransferDlg`, `CFuzzyPinyinDlg`, `CBalanceWeightsDlg` and `CPlacementSettingsDlg` for their buttons. The names don't say they belong to placement. So anyone adding a dialog elsewhere would probably reach for them, or would add an unrelated key with the same name. I want the names prefixed with the section they belong to, and the string values left unchanged. That way `TranslateText` resolves the same entries and no translation data needs to change.

I could keep the old names as aliases next to the new ones. But that leaves the ambiguous names in place, and new code would keep using them. A clean rename is better, because the compiler will flag any user I miss. I still need to grep the whole project for other references to the old names, since more files may use them than the five dialogs listed. For testing, the build has to succeed with no leftover references. Each of these dialogs should still show the same OK/Cancel captions, with OK as the default button where it was before.